The HTTP client caps a response body only after it is decoded. A compressed body that decodes to little or nothing, such as a gzip stream of empty blocks, can therefore be received without any limit. The cap should also apply to the bytes as they arrive. Separately, error texts from the HTTP library can quote what the peer sent, and they reach logs raw. Their control characters should be escaped.

Right now the Transfer struct has a `too_large` flag, and the only place that sets it is the body write callback. That callback sees data after curl has decoded the content encoding. A server can send an endless gzip stream of empty blocks: nothing reaches on_body, so the 4 MiB kMaxResponseBodyBytes cap never fires. I'll add a transfer-info callback that sees `dlnow`, the raw count of received bytes. Once that count goes past the cap, the callback sets `too_large` and returns non-zero, which makes curl abort. That way `send` fails with the same "response body exceeds the limit of 4194304 bytes" error, so callers see nothing new. Progress callbacks are off by default in curl, so CURLOPT_NOPROGRESS has to be set to 0. I'm keeping the decoded check as well, because a small encoded body can still inflate past the cap.

curl_error_text currently returns curl's error buffer or curl_easy_strerror as they are. That text may quote the peer, such as a certificate name, so I'll pass it through escape_controls. The header comments and the doc on `send` need to describe both counts and the escaping. Tests should check that an encoded body which decodes to nothing, but whose received size is past the cap, is rejected with the limit message.